When the calibration window cannot find the listing's first identification word (for example, the "Parameter "NOWOR" not found" case), it leaves the panels in their designed layout with the boundary update box still showing. The update boxes are what OK writes back, so they should hold the controller's own identification (part number, serial) in the layout used for that job. The listing's own fields should stay empty, and the import should continue.

Today, when key 0 is missing from the listing, the window warns and still loads. It leaves Frame3 at its designed geometry (240, 4320, 4335, 4695) with txtBoundaryUpd visible and the listing-side boxes such as txtPartNumber empty. Probably the lay-out step and the filling of the update boxes only run after the listing's words are read. That means a failed read leaves the window half-prepared. Because OK writes the update boxes into the listing, this risks writing back something that is not the controller's identification.

I want the missing-key path to skip only the reading of the listing's words, not the rest. The layout for the customer and model should still apply. In this test that hides txtBoundaryUpd and moves Frame3 to (240, 7440, 4335, 1575). The update boxes should be filled from the controller. Disabling OK instead would stop an import that should go on.

The same idea applies elsewhere: writing back should use the layout of the reading, passed explicitly, rather than whatever the current customer becomes later.

The test should pin down:
- the new Frame3 geometry
- the hidden boundary box
- the empty txtPartNumber
- txtPartNumberUpd "PART-00002" and txtSerialUpd "SN00012345"
- OK enabled
- the listing text still containing ",CAL_PRESS_GAIN,-25536"